When a release is lost (mouse, tablet pen, or finger), the next press continues the old stroke instead of starting a new one. Ink joins across the gap, and the stroke never properly ends. Every new press should start a fresh stroke, even when the previous lift never arrived.

In DrawView, a mouse press builds an InkTouch and calls canvas_->touchesBegan. A TabletPress goes straight to touchesBegan. A TouchBegin begins whatever touches are new. None of these paths checks whether a stroke from the same device is still on. So if Qt drops the matching release, the canvas thinks the old stroke is still in progress. It probably joins the new point to the old end and holds off whatever work normally follows a finished stroke. A press can only legitimately come after a release, so an open stroke at press time means the release was lost.

The fix is to close any leftover stroke just before beginning the new one. For the mouse and pen I call canvas_->endStroke with kMouseId or kPenId. For touch, a TouchBegin means no finger was down, so I call touchesCancelled with an empty list first, to clear any finger stroke left on. I still need to confirm that both calls do nothing when no stroke is active. The pen-link tests pin down the same rule on the canvas side: a pen-down never extends an old stroke, the location comes from the new down, and a snapshot is pending.